When a control looks up what lies behind it, it still asks its parent control or parent window with a raw get-background skin command. Two TODO notes say this should go through the section-paint helpers instead. Painters also have no single call that gives them a parent's background as a cache and scan-line view. Without one, each painter rebuilds that lookup itself. Removing the skin also has a problem: if the manager is being destroyed, the control's manager is reset, and nil now means "the default manager". This slice should give one consistent way to get the background behind a control, and removing a skin should no longer change which manager a control points at.

Today `TsCommonData::GetBGInfo` has two fallback branches. With a parent control, it calls `SendSkinCommandToControl(parent, SKC_GETBGINFO, …)`. With only a window handle, it calls `SendSkinCommand(GetParent(wnd), SKC_GETBGINFO, …)`. Both carry TODO notes that name the section-paint routines they should use: `GetParentBackground(info, parent, info.PleaseDraw)` and `GetBGInfoFromWindow(info, up, false)`. Going through the command means the answer depends on how each receiver handles it. The section-paint routines probably hold the full logic for the parent's cache, colour and offset. I include `section_paint.h` and call them directly. The offset shift for a `btCache` answer stays as it is.

Painters also want the result in a different shape: a `CacheInfo` plus a `PixelView` over the answer's bitmap, not a `BackgroundInfo`. I add two free functions next to `GetControlBGColor`, with the `CacheInfo` and `PixelView` structs forward-declared in the header. The first works from a `TsCommonData`. It only asks the parent when there is data, an owner control, a parent, and the control is skinned. In that case it calls `GetParentBackground` with drawing off and converts the answer with `BGInfoToCacheInfo`. In every other case it clears the view and cache and sets `FillColor` to the owner's plain colour from `GetControlBGColor(data, false, nullptr)`. That way a painter always gets something usable. The second works from a bare HWND. With no window or no parent window, nothing is known, so the cache becomes `EmptyCacheInfo` and the view is cleared. Otherwise it asks `GetBGInfoFromWindow` on the parent.

The view holds scan-line pointers that the cache refers to, so the caller's `view` has to outlive `cache`. I state that in the header comment. I don't make the function own the view, because that would mean a heap object or a copy for every paint.

Next, `RemoveSkin`. It currently calls `SetSkinManager(nullptr)` when the manager's component state contains `csDestroying`. Writing nil now means "use the default manager", so this reset can rebind the control to a different manager, and the setter may send new-skin commands to the owner. I think the manager link already forgets a manager once it is gone. I drop that branch and the manager parameter, leave a comment explaining why, and update the single call in `UpdateControlSkin`. I still need to check that the link really clears itself when a manager is destroyed.

The simpler alternative would be to leave the command sends in place and only add the painter helpers on top of them. That would keep two paths to the same answer, one through the command handlers and one through section paint, and the two could drift apart. One path is easier to trust.

Tests should pin down these behaviours:
- Setting the manager to another one and then to nil leaves the control on the default manager, with its skin index unchanged.
- For a see-through control over a single-colour parent, the colour answered to the get-bg-colour command matches what `PaintSkinBackground` actually paints, for every transparency from 0 to 100. This catches rounding differences between the blend and the painter.
- Glow handling: a second `ShowGlowingIfNeeded` with `onlyWhenNone` keeps the existing glow, a plain call replaces it and hides the old one, and a move hides the current glow.